The command-line client and the rest of the sources have no consistent layout. Some lines run far past a readable width. Some short functions sit on one line while others do not. Include order differs from file to file, for example <strings.h> placed among the C++ standard headers. This makes diffs noisy and reviews slower, and nobody can run a formatter without churning unrelated code. The whole tree should follow one agreed style, including the tests and the emulator tools. Nothing a user sees should change: usage messages, output and exit codes stay exactly as they are.

In the client tool, several statements run well beyond about 100 columns. Examples are the one-line guard in ParseUnsigned, the --proxy-option and --proxy-port checks, the erase_if that strips --cached, the Initialize call, and the kHttpFields lookup in the SetHttpInfo branch. The helpers A and U and Output::Add are written as one-line functions. <strings.h> sits alphabetically between <string> and <vector>. The other sources have the same mix: the tool tests, the back-office emulator, the wire tests and the CallFrame constructor. None of this is wrong at runtime. There is simply no single rule, so any automatic formatting run rewrites everything at once.

I will format the whole tree once with a formatter, not by hand, and keep its settings in the project so later runs agree. The settings I'm going with are a 100-column limit and function bodies always on their own lines. Free functions and in-class members like Add get the same treatment, which keeps things uniform. Bare .h system headers go in a group ahead of the C++ <c…> headers. That puts <strings.h> first here, <sys/wait.h> first in the test, and <pthread.h> ahead of <csignal> in the emulator. I could keep one-liners for trivial functions or a wider limit to cut churn. But this is a one-off cost, and a stricter, simpler rule is easier to hold to afterwards.

What matters most is that formatting changes no behaviour. Long Usage messages are broken only at an existing + concatenation, so the text stays the same. The "--cached applies to …" literal moves whole to the next line and is not split. The "SetHttpInfo takes --Field VALUE pairs and --next, not " message keeps its trailing space before args[i]. In the wire test, the GBK and UTF-8 byte literals are followed by a separate "0571" literal. They must stay two adjacent literals. Merged into one, the hex escape would swallow the following digit and change the bytes. The formatter only moves them onto separate lines, which is fine. Long XML answers in the tests are split at tag or attribute boundaries inside the literal, and adjacent literals concatenate, so the bytes are identical.

Moving <strings.h> before <cstdio> should not matter. It only supplies strcasecmp, used by the `is` lambda, and standard headers do not depend on each other's order. The same goes for <sys/wait.h> and <pthread.h> in the other files. Still, I'll build everything to make sure no file relied on a transitive include that the new order breaks.

Nothing outside formatting needs to change. The formatter configuration belongs at the top of the tree so editors and any later CI check pick it up. I should also look for generated or vendored sources that must not be reformatted, and exclude them if there are any.

For verification I'll rely on the existing suites, not new behaviour tests. The ClientTool test pins exit status 2 and the "zeva-client: " prefix for each bad invocation, and exact stderr for the connect failure. The wire tests pin request bytes, including the GBK-to-UTF-8 case. If all of them pass unchanged, the reformat left the semantics alone. A useful addition is a formatting check that fails when a file drifts from the configured style, so the tree stays consistent.